Reading a dict enters the recursion guard again on every nested walk, and the fast bulk paths each enter it too. The stack should be checked once, at the entry that leads into this code, not again inside the walkers. The repeated checks cost time, and they can fail with messages that describe the wrong operation.

Right now walk_entries calls RecursionGuard::enter with " while reading a dict" before it gathers the entries. In the other file, store_from_plain_dict and plain_dict_from_store each enter their own guard with " while calling a Python object". So one conversion can enter the guard at several layers, and the message a user gets depends on which layer tripped. I want the stack checked once, by the entry that leads here, as described in boundary.hpp. I will drop the guard and its include from both files and leave a comment in each pointing to that entry. I still need to confirm that every caller of walk_entries really goes through that entry, including the recursive calls made while converting values. Otherwise deep nesting could overflow the C stack.

While I'm in the bulk file, the unused zip builtin and its check in usable go too. A test should nest dicts deeply and expect a single, clean recursion error from the entry. Plain-dict round trips through the bulk paths must behave as before.